The engine keeps everything as flat public members: per-build state such as BaseFolder, BuildStopped and prefs sits beside long-lived tables such as DataSets. Callers cannot tell what belongs to one run from what persists across runs. The engine's members should be grouped to make that split clear.

Today the benchmark that loops over records sets engine.BaseFolder to the data folder directly. After the loop it checks engine.BuildStopped to decide whether to skip with "a field access failed". The tests and the fuzzer touch engine.prefs and engine.DataSets in the same flat way. I am splitting the engine so that run state (the base folder, the stop flag, the prefs) sits under a run member, and the named tables such as DataSets sit under a tables member. Holding run state together should make it easier to reset or reason about per build. Variables that last across runs probably belong with the tables.

This benchmark needs only the two renamed accesses, and its behaviour stays as it is. The wider work is updating every caller in the data-file tests, tag tests and fuzzer. That includes places that clear BuildStopped between checks and those that change delimiter settings. No new test is needed: the existing assertions on run.BuildStopped and tables.DataSets cover it once they compile and pass.